Filling a map from the other map times calls FLINT1 for every longitude of every row of every other map. Each call works out the same cell and weights again, because the position depends only on the longitude and the pair of maps, not on the row. That makes the fill slower than it needs to be. The cell and weights should be found once and reused across rows, and every result must stay bit-for-bit identical to FLINT1, including bad values, snapping and a line of one value.

Today FLINT1 does everything in one call. It returns bad when n < 1 and F[0] when n == 1, and rejects P unless 0 ≤ P ≤ n+1. It clamps the lower node to [1, n-1] and snaps the fraction to 0 or 1 within Tol. It then sums the two weighted nodes from zero in order, skipping a zero weight and returning bad if it meets a bad node of non-zero weight. Only the last step and the F[0] returned for a line of one value depend on the data. I'll move the first part into FLINT1Cell, which returns a small struct: the 0-based lower node, a flag for a single-value line, and the two weights, with i0 = -1 meaning no value. The summing goes into an inline FLINT1At in the header, so the fill's inner loop can inline it, and the header now needs the bad_values include. FLINT1 then becomes FLINT1At of FLINT1Cell, so there is only one copy of the logic.

I'm not caching inside FLINT1 itself, because the caller knows which reads share n and P. The fill can precompute one cell per longitude for each other map time. Bit-exactness matters here. The order of the adds and the +0 start must match, so -0 inputs and NaN P behave as before; the NaN comparison already fails the range check. A test should compare bit patterns, strided and through a precomputed cell, across exact nodes, snapped fractions, out-of-range P, NaN, bad neighbours, a -0 single value and n = 0.